The iCalendar test for exported events has a `listOf` call whose line breaks do not follow the project's formatting style. One entry is even split awkwardly across two lines. The test code should be formatted like the rest of the iCalendar sources so that formatter checks pass and the test is easy to read.

In AnExportReadsBackAsTheSameEvents, the `EventList events` initialiser opens `testing::listOf` on the declaration line, so the nested brace list is pushed far to the right. The second entry, the one with "Line one\nLine two", wraps its "Work" category onto a line by itself. The other iCalendar sources get the same treatment. Their long calls are rewrapped: the `Calendar::fromLocal` chains, `icalproperty_get_first_parameter`, and the conditional that picks a category. So this is probably a formatter pass with a wider column limit, not a hand edit.

The fix I want breaks after the `=` and starts `testing::listOf` on its own indented line. Then each of the three event tuples fits on one line, "Work" included. The values and their order stay exactly the same, so the test's meaning does not change, and nothing else in the test needs to move. The existing assertions still decide whether the test passes. Running the formatter's check over the whole project should show no further differences.